The desktop program now runs the engine on its own thread while the log window stays live, and the log list is not ready for that. The run keeps appending lines while the window reads rows, copies, cuts, deletes, counts, saves or reopens the log. Nothing coordinates these, so the window can read a list that is being resized under it, and a cut can remove different lines from the ones it copied. Appends to the project's log file can also overlap. Every log operation should be callable from either thread and give consistent results.

Right now `LogModel` keeps its lines in a plain `lines_` vector with nothing guarding it. `AddLine` pushes onto it and hands `lines_.back()` to the host. `Lines()` returns a const reference straight into the vector. `CopyText`, `Delete`, `CountText`, `SaveLog` and `SaveAs` all walk it directly. That worked while everything ran on the window thread. Once a run appends from its own thread, a push_back can reallocate while the list model is reading a row or `SaveLog` is formatting. A reference that `Lines()` handed out earlier can also dangle.

I'll add a `mutable std::mutex mutex_` that guards `lines_`. `Lines()` will return a copy instead of a reference, because a reference cannot outlive the lock. For the list view's frequent calls I'll add `LineCount()` and `LineAt(index)`. `LineAt` returns `std::nullopt` when the index is already past the end, since a delete can shrink the list between the view's count and its read. `SaveLog` and `SaveAs` take the copy and then format and write without holding the lock. `CountText` takes the size and the valid selection under a single lock so the two numbers agree.

The lock is a plain, non-recursive mutex, so nothing may take it twice. `ValidSelection` becomes a helper that expects the lock already held. The erase loop moves out of `Delete` into a helper, `DeleteValid`, that also assumes the lock. `Cut` currently calls `CopyText` and then `Delete`. Between those two calls a new line could arrive, and a delete could leave the copy and the removal out of step. So `Cut` will take the lock once, validate the selection, copy the lines and delete them, then format the text after releasing. I choose helpers over a recursive mutex because the helpers make it explicit which code runs under the lock.

In `AddLine` I'll copy the line before moving it into the vector under the lock. I then call `host_.ShowLogLine` and `host_.Pump()` on that copy, outside the lock. The host may stall the run thread. The GUI host waits while a hold is active, and a window-thread reader that needed `mutex_` at that moment would deadlock, so the lock must never be held across host calls. `Open` currently calls `lines_.clear()` directly. It will call `New()`, which locks. The reloaded lines go through `AddReloadedLine`, which probably ends in `AddLine` and locks again, so `Open` cannot hold one lock throughout. A run line can land between the clear and the reload, and I'll accept that.

`AppendToProjectLog` is a separate problem. Two appends at once could interleave in the file, and they also read and reset `unwritable_log_`. I'll give it its own `project_log_mutex_`, taken after the folder check and held through the write and the failure bookkeeping. A separate mutex keeps file I/O from blocking readers of the list. I still need to check that the reporting path cannot re-enter `AppendToProjectLog` on the same thread while that lock is held.

Callers must stop holding references from `Lines()`. The run summary will take a copy. The Qt list model will use `LineCount` and `LineAt`. Its row removal will subtract the removed count instead of re-reading the size, so lines added during the removal arrive later as insertions. Tests should cover these cases:
- `LineAt` past the end returns empty.
- A copy from `Lines()` is unaffected by later additions.
- `Cut` returns exactly the lines it removes while another thread keeps adding.
- `CountText` reports consistent numbers.
- Concurrent `AddLine` alongside `Delete` and `SaveAs` runs cleanly under a thread sanitizer.